The scalar and SSE2 strip estimators are meant to give the same direction codes. Today, though, they turn a window's difference sums into a code through two separate division paths. The SSE2 path uses a hand-written shift-and-subtract quotient for small results. The scalar path uses ordinary integer division. This makes the two paths harder to read and to trust as equivalent, and any future change has to be kept in step in two places. I want one shared, obviously correct way to turn sums into a direction code, used by both estimators, with no change to the codes they produce.

Right now `directionFromSums` is a template on a `Fast` flag. `estimateStrip` calls it with `false`, which computes `(15 * numerator) / denominator` directly. `estimateStripSse2` calls it with `true`, which goes through `truncatedQuotient`. That helper takes absolute values as unsigned. If the divisor is at most 2^26 and the dividend is below 32 times the divisor, it builds the quotient over five halving steps of conditional subtraction, from bit 4 down to bit 0. Otherwise it falls back to `a / b`. At the end it restores the sign so the result truncates toward zero.

As far as I can reason through it, the helper agrees with C++ truncating division on the inputs it accepts. The cost is that it is a second implementation that has to be argued correct: the sign handling, the 2^26 bound that keeps `ub << 4` in range, and the `32 * ub` threshold. It also exists only to replace one division per window. This runs in the scalar tail after the vector sums are stored to `lanes`, not inside the SSE2 inner loop. So I doubt it buys anything worth the duplication, and it splits the code path between the two estimators for no functional reason.

I could keep `truncatedQuotient` and use it in both paths, which would also unify them. But that keeps the trickiest code and spreads it further. Plain `/` already truncates toward zero, which is exactly what the `Fast` branch was built to reproduce. So I am deleting `truncatedQuotient` and the template parameter, and making both call sites use the non-template `directionFromSums`. The rest of the function stays as it is: the diagonal scaling by 827/1000, the `denominator == 0` early return of `kNoDirection`, and the wrap of 120 to 0. Any other callers that spell out `directionFromSums<...>` need a look.

A test should run the scalar and SSE2 estimators over the same images and require identical output. The images should cover negative numerators, so the sign of the truncated quotient matters, and quotients near and above 32, where the old helper switched paths. They should also cover windows that reach `code == 120`, flat regions that give 127, and strips close to `kMaxStripPixels`.